Following payments should belong to the wallet in use. Today the engine reads and follows recorded payments without regard to which wallet is being watched, and it learns nothing about that wallet's history from the node. The engine should scan the watched wallet's history from the node, and follow payments as payments sent by that wallet. Existing follow tests must keep passing: every followed payment is still read, a mined payment survives a lagging replica, a reorganised block is handled, and finality is judged the same way. These guarantees only mean something when the tests act as the wallet that sent the payments.

The follow tests build an EngineState with initial_engine_state, point it at a node or a balancer, mark node_ok, and push payments sent from a fixed address (kFrom in one test, dev in the others). They never say which wallet is in use. Before the engine change that didn't matter. Once following is tied to the watched wallet, a state with no watch set probably no longer treats these payments as its own, and the tests would stop exercising what they claim to. So each of these tests needs state.watch set to a WatchFile for the sending address: enabled, that address, and 0 for the last field. That is the same sender the test already uses for its payments, so the scenario itself stays the same.

I could instead have relaxed the engine so that an unset watch still follows everything. That would keep an ambiguous mode alive only for tests, and it would leave the history scan untested in the balancer and reorganisation cases. Setting the watch explicitly is more honest about what the engine now expects.

The balancer test needs one more adjustment. It checks that no read of a payment is stitched together from two backends. It does this by finding every routed request that asks for eth_getTransactionReceipt and requiring it to be a batch that also includes eth_blockNumber. The wallet history scan issues its own receipt reads, without the transaction itself, and those are not payment-follow reads. Under the current filter they would be caught and fail the batch expectation for the wrong reason. I'll narrow the filter to requests that ask for both eth_getTransactionReceipt and eth_getTransactionByHash, which is the shape of a payment read. Everything else in that loop stays as it is. I'll also extend the comment so the reason for the narrower filter is clear.

The tests should still pin down what they did: all seventy payments in the first test are read, the raw bytes are kept until the block is final, the reorganised inclusion is handled, and the finality cases hold. The one new fact is that all of this happens with the sending wallet watched. Other test files that follow payments probably need the same watch setup, and that still needs a look.